When a list box's tooltip is shown or pending and the user scrolls the list, the tip stays as it was. It still describes the rows that were visible before the scroll, and it sits in the wrong place for what is now on screen. After a scroll moves the first shown row, a live tip should be replaced by a fresh one built for the new view. A tip that was already dismissed should stay dismissed, so scrolling never brings up a tip the user didn't have.

Today `LListBox::SetFirstShown` stores the new `mFirstShownIndex` and calls `UpdateRows(0)`. It does nothing about a child named "toolTip". `SetScrollOffset` probably reaches it through `SyncTopItem`. So any tip the list owns keeps the text and position it had for the old rows. The fix belongs right after `UpdateRows`, because that is the one spot where the visible rows are known to have changed. I check whether a "toolTip" child exists and is live. For an `LToolTip` that means its state is not `kHidden`, which covers a tip still on its delay timer. For any other control it means it reports `IsShown(false)`. If the tip is live, I call `CreateToolTip(false)` and then `CreateToolTip(true)`. That reuses the existing lifecycle instead of patching the old tip's text and position by hand, and the new tip gets laid out the normal way. The return codes don't matter here: a 1 from the second call only means there is no tip text any more.

The edge cases are these. A tip that is hidden or absent must stay that way, which is why the liveness check comes first. The old tip object must end up `kHidden`, not just detached.

The list box source now includes ToolTip.h. The test support registers "Framework.ToolTip" with the factory so that `CreateToolTip` can create one. The test fills 30 items and opens a tip. It scrolls by three rows and checks three things: the "toolTip" child is a different object, the old one is hidden, and the new one's text is "Pick one". Then it closes the tip, scrolls again, and checks that nothing live is left.